`player_folder_for` is declared in the header and visible to every other file, yet only `choose_player_folder` uses it. Make it internal to its source file, keep its documentation with it, and leave behaviour unchanged. Tidy `usage_text` in the command-line file the same way.

Today the anonymous namespace closes just after `make_folders`, so `player_folder_for` has external linkage. It is also declared in the header, where its comment explains the arguments: whether the game folder can be written, and `$XDG_DATA_HOME` and `$HOME`, either of which may be null. `choose_player_folder` is what other code needs. The helper is an internal detail, and only its call site here probably depends on it. I will move the closing of the namespace below the helper, drop the declaration from the header, and bring its comment over to the definition so the null and "" meanings are still documented. In the command-line source, `usage_text` moves into that file's anonymous namespace, ahead of its users, for the same reason.

Behaviour stays the same. A writable game folder still gives "". An absolute data home comes first, then an absolute `$HOME` with `/.local/share/tapfall` appended. Relative paths are still ignored. I still need to look for any test or other file that calls `player_folder_for` or `usage_text` through the header, because those calls will no longer link. Tests should then check the folder choice through `choose_player_folder`, or through the usage output the program prints.